Download progress has to move while the body is still arriving. A caller polling a download whose answer stalls partway should see the share received so far, for example a quarter, not just a final value. Stopping early must still leave the previous file untouched. We also need a way to time several downloads running at once.

Callers poll NetGetDownloadProgress with a handle to drive a progress bar. The bench loop that waits for a download keeps polling while the value is 0 or above, so a negative value apparently means the download has ended. The case I am not sure about is a stalled transfer. If progress is only updated when a read finishes, or at the end, a bar shows nothing useful while bytes trickle in. I want progress to track the bytes actually received against the Content-Length, so it counts bytes as they land rather than at some later point.

The test pins this with a server that answers with a Content-Length of 1048576, sends 256 KiB, then stalls. Progress has to reach exactly 25 within the wait. Then NetStopDownload is called during the stall, and the destination must still read "previous download", so partial data never replaces the old file. For the bench I am adding a "downloads" mode. It starts COUNT downloads into a folder, waits on each handle, then sums the file sizes over the total time. That should show whether the change costs throughput when several downloads run at once.